The timing field in the report struct is named `neighbourSeconds`, while the job results now carry `adjacency` data. The old name no longer matches what it measures. Rename the field to something adjacency-based, and keep the printed text and JSON output exactly as users see them today.

Today `Report` has a `neighbourSeconds` field. `Run` adds up each job's `neighbourSeconds` into it, and both printers read it: `PrintText` for the "neighbour build" part of the times line, and `PrintJson` for the "neighbour_build" key. Elsewhere the job result now exposes `adjacency` rather than `neighbours`, and `CollectRegions` takes that. So the timing name stands apart from the term the rest of the code uses. I'm renaming the field to `adjacencyBuildSeconds`, in `Report`, in the accumulation loop in `Run`, and in both printers.

I'm deliberately keeping the user-facing text, "neighbour build" and the JSON key "neighbour_build", because scripts probably parse that key, and this is an internal rename, not a format change. The struct comment can stay as it is. Any other readers of the old name on the job result need no separate check, since the build will catch them. A test should confirm that the JSON output still has "neighbour_build" under times with the summed value.